The receiver now recognises Denon, NEC42 and RCA frames, but the code that turns decoded frames back into simulator items has no entry for them. A capture with any of these protocols cannot be written as an item that replays to the same data. Each of them should get an item in the simulator's syntax (denon:, nec42:, rca:), and RCA frames repeated by a held button should fold into one item with a count, as Sony's do. The nominal NEC, Samsung and Sharp timings are also copied here, and they should come from the one shared protocol table so the copies cannot drift apart.

Today this file keeps its own PulseDistanceTiming struct with leader, zero and one fields, and constants for NEC, Samsung32 and Sharp. It also has the NEC repeat leader (11250), the NEC frame period (108000) and the Sharp pair period (40000). AppendPulseDistance and the us: fallbacks in FormNec and FormSharp build their interval lists from these. kSimItemForms, indexed by IrProtocol, lists nine forms from FormNec to FormRc6. With three more protocols in the enum, the table is short, and those frames have no item.

The shared table in ir/protocol_timings.h now holds the leader, bit periods, bit count, order and frame period for each protocol. I'll include it and delete the local struct and constants. Keeping a local struct of the same name would clash with the shared type, and keeping copied numbers is the drift I want to end. The field names change to leaderMicroseconds, zeroMicroseconds and oneMicroseconds. The NEC repeat uses kNecTiming.framePeriodMicroseconds and kNecRepeatMicroseconds, and the Sharp pair gap uses kSharpTiming.framePeriodMicroseconds. That last one assumes the table's Sharp frame period means the first frame's start to the second's, as the old 40000 did. The NEC period must still be leader to leader, 108000. I still need to check both values in the table, because any difference changes the us: items written for non-standard NEC and Sharp frames.

For the new forms I'm following how the decoder lays out each protocol's data. Denon is Sharp's layout, so the address is the low kSharpAddressMask bits and the command sits above kSharpAddressBits under kSharpCommandMask. The item has no repeat count, since a Denon pair is one event. Only pairs whose first frame has extension bits 0 are Denon, and that is what the item sends, so no us: fallback is needed. NEC42 takes 13 address bits (0x1FFF) and the command byte at bit 26, plus frame.repeats, because NEC42 uses NEC's repeat leader. RCA is sent most significant first, so the upper 12 bits (data >> 12) are the uninverted half: a 4-bit address in its top nibble and the command in its low byte. The decoder checks the inverted halves of both NEC42 and RCA, so every frame that reaches here has them, and the item alone is enough to rebuild it.

RCA has no repeat frames. A held button sends the whole frame again, like Sony. So in JoinsSimItem I add ProtocolRca to the counted protocols, so identical RCA frames with the same bit count join into one item. FormRca then writes the joined count as its times argument. NEC42 is not added there, because its repeats already come from frame.repeats.

The risky edge is kSimItemForms. It is indexed by enum value, so FormDenon, FormNec42 and FormRca must follow FormRc6 in exactly the IrProtocol order. If kProtocolCount grows without them, some entries would be null. I should confirm the enum order. The formats matter too: the RCA address is one hex digit (%X), and the NEC42 address is printed with four digits.

Tests should round-trip each new protocol. Decode a synthesized frame, form the item, replay it through the simulator, and check the decoded data matches. This covers Denon with various addresses and commands, NEC42 with repeats, and several identical RCA frames folding into one rca: item with the right count. Existing us: output for a non-complement NEC frame with repeats and for an odd Sharp pair should stay byte-for-byte the same, which shows the shared timings match the old constants.